The analysis is changing. On a grid it will leave out the cells holding the header's no-data value, and beside a saved mask it will write a world file that places the mask on the map. The fuzz harness's after-run check has not caught up. It computes the lowest altitude over every cell, no-data included, and it aborts on any file that is not a descriptor or a mask, so a `.bpw` file stops it. The check should accept exactly the new outputs and stay strict about everything else. Otherwise the fuzzer reports false failures or misses wrong masks and world files.

Today `right_mask` finds the lowest value by scanning every cell of `dtab` and keeping whatever is smaller. A NaN never compares smaller and never compares equal, so NaN cells already fall out of the lowest value and out of the mask. A grid's no-data value is an ordinary number, though, often a large negative one. The harness would therefore take it as the lowest and expect the mask to mark those cells, while the program will now skip them. I want a single predicate that says which cells the search leaves out: a NaN, or, when `format == 0`, a value equal to `nodata`. The lowest-value scan and the mask comparison should both go through it. The header file says `nodata` is NaN when the header gives none. In that case the equality never holds, and NaN cells are still caught by `v != v`. A raw raster has no no-data, so the format guard keeps its behaviour unchanged.

`check_and_clean` sorts what a run left by file suffix, and anything else makes it abort. I am adding a `.bpw` branch instead of loosening that fallback. The aim is still that temporary or half-written files cause a failure, so the new branch has to be just as strict as the mask and descriptor checks.

A world file is correct only under three conditions. The model must be a grid, since a raw raster has no map placement. A mask with the same stem and `.bmp` must sit beside it in the directory listing. And the file must hold exactly six numbers: the cell width, 0, 0, minus the cell height, then the x and y of the top-left cell's centre. I work out the expected centre from the state the reader leaves behind. `X_min` and `Y_min` are the lower-left corner, already shifted when the header gave centres. `dpix_dy` is the cell height, and it equals the cell size when no `dy` was given. That makes x equal to `X_min + 0.5*dpix_size`, and y equal to `Y_min + nb_lig*dpix_dy - 0.5*dpix_dy`. The analysis file's `cell_centre` starts its `top` from `Y_min + nb_lig * dpix_dy`. I still need to confirm that its whole formula matches, because the two computations have to agree exactly.

I parse each number with `strtod` and require a newline directly after it. After the sixth line the text must end. The values are compared exactly, with a small helper that also treats two NaNs as equal, so that odd header values do not produce false failures. Requiring exact equality means the program has to write enough digits for each double to read back unchanged. I accept that on purpose, because it pins down precision loss in the writer.

For edge cases I look at the path handling. The mask name is the path after its last '/', with the last four characters swapped for `.bmp`. If there is no slash, `rfind` gives npos and adding one gives 0, which is the whole name. The suffix test has already confirmed the name is at least four characters long. A world file without a mask, or one for a raw raster, is rejected.

`dpix_dy` is a new global, so `reset_state` must clear it along with `dpix_size`. Otherwise one run's cell height would leak into the next run's expectations. The unit-test fixture's `SetUp` has the same line to update. The abort message should now name world files too.

A test should cover a grid whose no-data value is below every real cell, where only the lowest real cells are marked. It should also cover a grid header with `yllcenter` and a `dy` different from the cell size, to check the world file's centre and its negative height. Finally, it should confirm that a stray `.bpw` with no mask beside it, or one with a trailing extra line, still aborts.